The tool reads a polyhedron file in two ways, with int64 entries and, when built with GMP, with entries of any size, and both turn its rows into the cone's inequalities and equations with near-identical hand-written code. Parsing each text entry into coprime integers is likewise repeated here and elsewhere. The copies can drift, and a fix made to one path can miss the other. One shared path for both steps is wanted, so that both runs build the same system from the same file. The any-size run should also start its rays narrow.

Right now `big_run` parses each entry of `f.text` into an `mpq_t`, calls `primitive_row` to scale the row to coprime integers, and fills `rows` itself. Then both `big_run` and `main` do the same thing with their own element type. Each checks whether every b entry is zero, picks `n` as `cols - 1` for a cone or `cols` otherwise, and sends each row, with or without its first column, to `B` if `f.linearity[r]` is set and to `A` if not. When the input is not a cone, each adds the row (1, 0, ..., 0) for x0 >= 0. Apart from the zero test on b, the difference is how that row is written: `mpz_set_ui` and `resize` on `big_int` entries, or `push_back(1)` and `insert` on `int64_t` entries.

The parsing loop is also repeated in the canonical-rows code of the ray comparison and in the any-size fuzz check. I am making a GMP helper, `bits::file_rows`, that fills an m x n row-major vector of `big_int` and returns false at an entry that does not parse. `big_run` calls it and ignores the result, as the old loop did, because the reader has already checked each entry's form. The other callers keep their own handling of a false return: an error message in one, a trap in the other.

For the row splitting I want one template over the entry type, `cone_rows`, placed in this file before the `#ifdef BITS_GMP` block so the int64 path in `main` can use it too. I could have written two overloads, but the logic is identical apart from writing a single 1. So the template takes a small callback that gets a pointer to the first entry of the new row. The rest of that row has to be zero. `resize` value-initializes `int64_t` to 0, and I expect a default `big_int` to be zero, as the old code's `resize(n - 1)` already assumed. The cone test stays with each caller, since comparing with zero differs by type, and the caller passes the result in.

Edge cases. In the non-cone branch some b is nonzero, so `cols >= 1` and `n >= 1`, and writing through the pointer is in bounds. In the cone branch `cols - 1` behaves as it did before, so nothing gets worse there. Rows go in file order to `A` or `B`, and the extra x0 row is last in `A`, as before. `m` and `p` are still computed from the sizes, with the guard for `n == 0`.

I am also changing the starting width given to `big_entries` from `bits::limbs_of(start.X0)` to 1. The intent is that rays start narrow and widen only when their entries need it, which the tests for entries of any size now describe as widening as they go. I still need to check in the store that it grows past a width of one limb wherever a product or combination needs more. Otherwise wide starting vectors would be cut short. This is the only change here that alters behavior rather than just moving code.

Tests should check that the int64 run and the any-size run give the same rays for the same file in four cases: a cone, a non-cone input where the x0 row is added, an input with linearity rows, and a file whose rational entries need scaling. A test should also start a run at one limb on entries that go past int64 and confirm that it finishes with the right rays. The fuzz check that compares the two paths on small cones covers the shared parsing.